When a "*" (pool) session is placed by hand while still holding a chosen teacher whose groups for that subject are already full, the placement accepts him anyway. This overfills his count, which the generator would never do. Manual placement should refuse such a teacher the way the generator does. It should choose another teacher who has room and report that it did so. If no teacher in the pool has room, the placement should be reported as impossible. The per-teacher counts must stay consistent afterwards.

Today PonEditada places the whole block with ColocaBloqueEntero and then runs CuentaProfesorElegido over every line of the ring. It never checks whether the chosen teacher still has room in the pool row. A session that was taken out keeps its ProfesorElegido, so it can come back with a teacher whose Asignados already reaches the row's NGR. I need a predicate, ElegidoSinPlaza, that the analysis can call for each ring member. It returns false when the piece has no count for its chosen teacher, when a real reassigned teacher overrides the choice (EsReal on ProfesorReasignado), or when another placed piece of the line already counts him (OtraConMismoElegido). Otherwise it compares *asignados against the NGR entry at the same index, which is the pointer offset into fila->Asignados. The analysis then clears the refused choice and lets the member choose again.

Once the analysis may already have chosen and counted a teacher, counting again per ring line after placement would count twice. So I recount from the sessions with RecuentaAsignados instead of incrementing. A test should cover two cases. With room left for the other teacher, the session is placed with him and the message names the refused teacher; the counts end at 1 and 1. With NGR at zero, the result is ResultadoNoPoner with the "no teacher has free groups" line. In both cases the consistency report must come back empty.